The interface colours (title bar, button backs and borders, hint text and back, edit and scrollbar colours, menu and form text) are each a separate free-standing variable. Nothing groups them as one palette, so the whole set cannot be read, copied or replaced in one step. That makes a different look, or a reset of every colour, awkward. I want the colours kept together as one palette that every component and every test reads. What is drawn today must stay the same, and the dialog display tests must keep checking the same pixels against the same colours.

Today each component names its colours directly through loose identifiers such as clButtonBack, clButtonPressedBack, clTitleBarBack, clHintText and clHintBack. Button::create builds its boxes from them, TextBox and Scrollbar pass their edit and scroll colours into frame creation, and Toolbar, TextBox, Scrollbar and Button all hand addHint the addresses of clHintText and clHintBack. The dialog display tests compare screenshot pixels against the same loose names. In this file they check the title bar back beside the title text, the two button backs in the confirm dialog, and the edges of the message body at 106, 98, 917 and 925, and they pass the hint colours to the hints placed over the corner and the Yes button.

Because the colours are scattered, there is no single object that stands for "the current look". I am gathering them as members of one `theme` object, so a palette can be swapped or restored as a whole. I am keeping every member name as it is (theme.clButtonBack, theme.clHintText and so on) and not renaming anything. That way each call site changes only by its qualifier, and the risk of mixing up a colour along the way stays low. The other route would be to leave the globals in place and add a grouping beside them. That would leave two sources of truth, which could drift apart, and this is exactly what I want to avoid.

One detail needs care. addHint takes pointers to colours, and the hint code probably keeps those pointers rather than copies. Passing &theme.clHintText has the same meaning as the old &clHintText only if `theme` lives as long as the old globals did. Since it is a namespace-level object, that holds, but I want to confirm that nothing rebuilds the palette object in a way that would leave stored hints pointing at stale storage. The render-scale hint in the other module reaches the colours as kv::theme, so the object has to stay inside that namespace.

Every user has to move at the same time, or the build breaks wherever an old name is left. That covers Button, TextBox, Scrollbar and Toolbar, the render-scale hint, and the tests for forms, buttons, scrollbars, toolbars and dialogs. In this dialog test file the only edits are the qualifiers on clTitleBarBack, clButtonBack, clHintText and clHintBack. The tolerances, coordinates and ink-counting loops stay as they are. I still need to search for any other place that uses the old names, such as forms, menus or the message dialog itself.

The tests should show that the regrouping changes nothing on screen. The exact-match checks in the form and button tests and the near-match checks here must still pass against the palette members. The scrollbar and toolbar hint tests must still find the hint's textColour and backColour equal to theme.clHintText and theme.clHintBack. If any of these fail, the palette's starting values differ from the old globals, and that would be a real regression rather than a test to loosen.